Our parameter dialogs do not behave the same way. Each one is set up on its own, so they can differ in whether they are modal, whether they stay above the main window, and whether their title bar has a close button. A dialog without a window frame also has no visible edge against the main window. Every parameter dialog should be modal, stay on top, carry a title and the dialogs' usual look, and have a clear outline.

Today this file gives dialogs only their palette and label font, through ApplyDialogLook. Window flags, object name, title and modality are probably set again in each dialog's constructor, which is where they drift apart. I want one helper that takes the dialog, an object name, a title and a close_button choice. It sets Qt::Dialog, a title hint and stay-on-top, marks the dialog modal and then applies the look. For a dialog that must not be closed from the title bar, I add Qt::CustomizeWindowHint instead of Qt::WindowCloseButtonHint. That keeps the title bar but drops the window manager's default buttons. The header gives close_button a default of true, since that is the common case. I keep ApplyDialogLook separate because other dialogs that are not parameter dialogs may still use it alone.

For frameless dialogs I add a small painter helper. It draws a rectangle in kSurfaceBorderColour, inset so the right and bottom lines fall inside the widget. It is meant to run at the end of the dialog's paintEvent so that nothing painted earlier covers it. Each dialog then needs a look to swap its own setup for the helper. Tests should check that a dialog set up this way is modal and has the given object name and title. They should also check that the flags include stay-on-top, and that the close button hint follows close_button.